Several files in the server and service code do not match the project's automatic formatting. Hand-wrapped signatures, lambdas passed as arguments, long calls and trailing comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

I'm looking at the connection and server code: building a `RequestContext`, `writeHead`, the linger drain loop, `acceptFailed`, `accept`, the member list of `Server::Impl`, and the dual-stack branch in `Server::start`. Each of these has wrapping that differs from what the formatter produces. `writeHead`'s parameters are split even though the whole signature fits on one line. The `async_read_some` line in the drain loop is longer than the formatter allows. The `std::clamp` arguments in `acceptFailed` are spread over three lines when two are enough. The comment after the `listeners` member is one column off from the comment after `contexts`. None of this is a bug, but it is drift.

The underlying cause is that the code was wrapped by hand, or with a different formatter setup, in a few places. The clearest case is lambdas passed as the last argument. In `accept`, the lambda's capture list begins on the `async_accept(` line and its parameters wrap underneath. The formatter instead wants the lambda to open on its own line, with the body indented one level deeper. The `.watchHangUp` designated initializer follows the same pattern: the lambda moves onto the line after the `=`. Other files have the same lambda pattern, probably for the same reason: the route handlers registered with `app.post`.

I could keep the hand layout by adding formatter-off regions, or by loosening the configuration until it accepts what is there. I'd rather not do either. Off regions spread and hide future drift, and changing the configuration to fit a few sites would likely reflow many other files. Taking the formatter's output exactly keeps one source of truth. So I run the formatter over the affected files and accept what it emits, including the deeper indentation of the accept handler. That indentation makes the change look larger than it is.

The risk is an accidental edit hiding inside a large re-indent, so I check that only whitespace and line breaks move. In the accept handler, the order of checks must stay the same. `operation_aborted` or a closed acceptor returns. `would_block`, `try_again` and `connection_aborted` re-arm via `again()`. Any other error goes to `acceptFailed`. The per-client acquire and `takeSlot` checks must still release and close in the same order. The `watchHangUp` lambda must still lock the weak pointer and return `nullptr` when the connection is gone. The clamp bounds in `acceptFailed` must still be 10 ms and 1000 ms. The dual-stack `listen` call must keep its `true` argument. Trailing comments keep their text and only shift alignment.

The same pass touches other files the formatter disagrees with, and I include them in the same pass so the tree ends up uniformly formatted. In the keep-awake service these are the `Starting` comment alignment, the `switchOn` and `enable` signatures, and the `co_spawn` call. The keep-awake and power route registrations are affected too. So is the inotify watcher, where a stray blank line after the include also goes. I still need to check whether any other file has drifted, since a partial pass would leave the same problem behind.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass. The meaningful check is that running the formatter in check mode over these files reports nothing afterwards. If the project has, or gains, a format check step, that check is what keeps this from drifting again.